A few statements in the registry store source are not laid out the way the project's formatter wants. One `if` condition in `XKeyValueRegistryStore::SetValue` runs past the column limit. Two `RegQueryInfoKeyW` calls, in `DeleteRegistryKey` and `GetChildStorages`, break their argument lists at a different point than the formatter would. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs here stay clean.

In `DeleteRegistryKey` with `onlyIfEmpty`, and again in `GetChildStorages`, the code calls `RegQueryInfoKeyW` with twelve arguments split across two lines. Only the subkey count, and in the first case the value count, are passed as out-parameters; every other slot after the key handle is `nullptr`. The formatter packs as many arguments as fit onto the first line before wrapping, and both calls currently wrap one argument early. In `SetValue`, the test that sends numeric `XVariant` kinds to a `REG_DWORD` write puts two range checks joined by `||` on a single line. That line is too long, so the formatter wants the break after the `||`, with the second range indented under the opening of the condition.

This is whitespace only, so the real risk is changing meaning by accident. I will check that both `RegQueryInfoKeyW` calls still pass exactly twelve arguments, with `&subKeys` and `&values` (or `&count`) in the same positions as now. The two ranges `XVK_UINT8`..`XVK_INT32` and `XVK_UINT16`..`XVK_DOUBLE` must keep the same bounds and the same parenthesised grouping around the `||`. I could wrap these regions in formatter-off markers or loosen the formatter settings. Both would leave this file as a special case, and the next edit would drift again, so running the formatter's own layout is the simpler fix. Other files may need the same treatment. That is worth a quick look, but it does not block this one.

No unit test can tell the two layouts apart, because the compiled code is the same. What I want pinned down is that the formatter, run over the file, leaves it unchanged. The file should also still build cleanly. The existing tests for `SetValue` with numeric kinds, for deleting keys only when empty, and for listing child storages should behave exactly as before.